The programs store file paths in code page 932. When a user picks a file in the file dialog whose name has characters CP932 cannot represent, such as é or an emoji, the name silently turns into a different path. We need to detect such names and refuse them with an error, not load the wrong file.

Today Utf8ToCp932 turns any character CP932 lacks into '?'. The existing test already pins "a\xF0\x9F\x98\x80z" to "a?z". So a name like café.bmp becomes a different string, possibly another file's name, and nothing warns the user. I want a predicate that says whether a UTF-8 string survives the conversion. The simplest honest definition is a round trip: convert to CP932 and back, then compare with the input. That reuses the converters I already trust, rather than a second table of what CP932 contains. The file dialog then shows a message box and returns nothing when any selected name fails the check.

The test cases should cover the edges. An empty string holds. Plain ASCII with a backslash holds. Katakana (キャラ.bmp) holds. A literal '?' holds, since it round-trips unchanged and must not be mistaken for a replacement. A Latin-1 é fails, and so does a four-byte emoji.